The pile–soil matrix tests check the first-iteration stiffness and the inversion of the relaxed flexibility. Nothing shows that repeatedly re-forming the soil stiffness at the current displacements and committing the state actually converges when the springs are nonlinear. I want a test for this. Under loads equal to the curve resistances at a known lateral displacement and settlement, including the tip, the secant loop should return to those displacements in a reasonable number of iterations, and the relaxation weights should stay bounded. Without it, a regression in the update path could pass unnoticed.

The existing tests in this suite cover the coupled stiffness against the relaxed flexibility and the indefinite-flexibility report. None of them drives `form_pile_soil_matrix` around a loop, feeding `r.update.state` and `r.stiffness` back in the way a nonlinear solve does. That loop is where relaxation weights, secant stiffnesses and state commits interact. A bug there could still leave a single call correct.

I want a problem with a known answer. So I use `SpringFixture` with springs only and no pile elements. That way each soil DOF is decoupled and the "solve" is just u = load / k per listed DOF. I set soft clay below water laterally and user axial curves {0.002, 0.01}/{20, 30}. The tip is a user curve at z 0.01, q 400. I evaluate `eval_soil_springs` at a target motion of settlement 0.005 and X 0.01 at all five nodes. Its resistance vector, plus the tip resistance added onto the axial DOF of node 4, becomes the load. If the iteration is consistent, the fixed point is exactly the target displacements. The 0.005 settlement falls between the user-curve points and the tip value, so it exercises real nonlinearity. I'm assuming `eval_soil_springs` with empty history and the same mode gives the same curve values the matrix path uses; that should hold.

I start from `initial_pile_soil_matrix`, then loop up to 200 times. Each pass solves, re-forms the matrix with relaxation factor 0.9 (passed as a float-rounded double to match how the code probably stores it), and moves the state and stiffness forward. The error is the max deviation of the x and axial equations, via `fem::pile_equation`, from 0.01 and 0.005 across the five nodes. The DOF list comes from `fem::soil_dof_count` and `fem::list_soil_dofs` with neq 30. I should double-check that the list order matches `k.values` and the load vector layout; the existing tests appear to rely on the same pairing.

The assertions are that the error gets below 1e-9 and that it takes fewer than 100 iterations, so slow or stalled convergence fails rather than just reaching the cap. I also check every `state.relaxation` weight stays within [0.6, 1.6] as float-rounded bounds. That pins the adaptive weighting to sane limits instead of drifting.

Edge cases: the tip load has to land on the right DOF (`m.layout.dof(0, 4, 2)`), or the axial error at the last node never closes. Zero rotations keep the other DOFs out of the check. No production code should need changing if the update path is right; if the test fails, that is the point.